Stereo effects filter the left and right channels through the same biquad stages, but each channel runs its own separate pass, one sample at a time. A stereo filter therefore costs twice a mono one, and the filter memory keeps going out to memory between samples. Filtering should handle both channels together in one pass over a block, for every cascade and single-stage design and both direct forms. Each channel's output must stay exactly what its own pass gives, to the last bit, and the filter state must carry on correctly from one block to the next.

Today DirectFormI holds four doubles (x2, y2, x1, y1) and DirectFormII two (w1, w2). Each has a step that takes a BiquadStage and one sample. A design's processSample pushes a single sample of a single channel through its stages, so a stereo block means two independent walks over the same coefficients. Every stage of every sample waits on the output of the one before it. With a single channel, the machine has nothing else to do while it waits.

Two channels through the same stages are independent, and both builds have SSE2. I want to put the left channel in lane 0 and the right in lane 1 of a __m128d, with the coefficients broadcast to both lanes. I don't want a separate vector copy of the recurrence. Instead I template the memory on its element type, so DirectFormIMemory<double> and DirectFormIMemory<__m128d> run the very same step expression. That way the lanes cannot drift from the scalar path. DirectFormI and DirectFormII then become the double instantiation plus the CRTP base, and each names its two-lane counterpart as Pair. This relies on the compiler accepting arithmetic operators on __m128d, which I still need to confirm for every toolchain we build with. Bit-exactness also depends on the scalar path using SSE2 doubles rather than x87, and on neither path contracting into FMA differently. The 32-bit flags need a look on both points.

I also want to reorder the feedback so that a2*y2 is subtracted before a1*y1. The newest output then gates only one multiply and one subtraction on the chain. That changes the rounding order compared with today's results, so outputs move in the last bit. I apply the same order to the scalar step, so single-channel and paired results stay identical to each other. Reference outputs in existing tests may need refreshing.

Moving state between layouts needs a list of members. A static constexpr array of pointers-to-member per memory type lets one LanePair template pack the two channels' doubles into lanes and store them back with _mm_storel_pd and _mm_storeh_pd, for either form. The block routine copies the coefficients and the memory into locals before the loop. The samples are plain double pointers, and without the copies the compiler would have to assume the stores alias the state and reload it every sample. The stage count is a template parameter so that the inner loop unrolls. A run-time overload picks the instantiation through a fold over an integer_sequence and clamps the count into 1..MaxStages. A cascade of zero stages still runs its first, all-zero stage, which matches how CascadeState::process behaves.

Elsewhere, CascadeDesign and RbjDesign each get a processPair that forwards its records and stages. The effects that filter stereo have to switch to calling it over their blocks. Denormals need no special care: the bindings already run with flush-to-zero and denormals-are-zero, which governs the SSE2 lanes just as it does the scalar code.

A test should feed different signals into left and right, run the pair routine, and compare both results bit for bit against two scalar passes. It should do this for both forms, for stage counts 0, 1, an intermediate count and the maximum, and for a begin..end range that is not the whole buffer. It should also split a run into several blocks and check that the stored state continues exactly as one long run would. Finally it should check that counts above the maximum clamp and do not read out of range.